The test support's scratch-folder helper (CarpetaTemporal) relies on mkdtemp and stdlib.h, so the test suite does not build on Windows. We want the suite to build and run there too. Each test still needs its own fresh temporary folder that no other test can share. On Windows, that folder must also fit the way a test's root maps the drive letters of the suite's paths.

Today CarpetaTemporal builds a "tolvane-prueba-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That is POSIX only. I'll replace it with a portable loop. It draws names from std::random_device, joining two draws for the suffix, and calls std::filesystem::create_directory. That call returns true only when it actually made the folder, so a name another test already took is never reused. I give up with a runtime_error after 100 attempts. Then stdlib.h can go and random comes in.

On Windows the base cannot be temp_directory_path. A test's root maps the drive letters of the suite's paths into its folder through RutaLocal. A folder with its own drive letter would probably be mapped a second time. So I use the current directory's relative_path under a leading backslash, which puts it on the current drive with no letter. On POSIX the temp directory stays as it is. Other work goes alongside: RaizPorDefecto on Windows returns an empty root, and POSIX-only tests get #ifndef _WIN32 guards. A test should check that two CarpetaTemporal objects get distinct folders that exist, and that a path under one of them resolves where it is expected on both platforms.